The file-walk code has a small static function whose only job is to trace its own entry and exit and call SortFiles with true, and it has a single caller in FinishWalk. This extra layer adds noise without adding meaning. The wanted outcome is that FinishWalk sorts by the whole key directly, with no change to the sort order or to the behaviour of the date sort.

Today FinishWalk calls SortFilesByKey when WalkHeaped is set, and SortFilesByDate otherwise. SortFilesByKey is static, has a forward declaration near CursorStamp and CursorName, and does nothing beyond CallTraceEnter, SortFiles(true) and CallTraceExit. SortFilesByDate is not static, so other code probably calls it, and it stays as it is. I am dropping the key wrapper and having FinishWalk call SortFiles(true) directly. Its comment explains why the order is stamp, then folder, then name, so I am moving that comment to the call site. The forward declaration changes to name SortFiles(bool wholeKey), because FinishWalk now calls SortFiles, and SortFiles is probably defined further down in the file.

One side effect is that the call trace no longer shows a SortFilesByKey frame, only the SortFiles frame, if SortFiles traces itself. I still need to check that nothing searches trace output for that name. A test should confirm that a heaped walk still comes out ordered by stamp, then folder, then name, and that a walk that is not heaped still comes out ordered by date.